The HTTPS client collects a response body by appending each piece libcurl delivers straight onto a std::string. Each time that string grows it leaves its old storage behind unwiped, and answers can carry passwords or tokens. Those discarded partial copies should not linger in memory. The body a caller receives should stay the same, and the size limit on the body should still apply.

Right now `onBody` checks the incoming piece against `maxBody - c->response.body.size()` and then calls `response.body.append`. A std::string reallocates as it grows and frees the old block without clearing it, so a long answer can leave several stale prefixes of a secret in freed heap. I plan to put the growing body into a `WipingBuffer` held in `Collector`, so each reallocation and the end of the exchange clear the storage left behind. `onBody` then inserts into that buffer and checks the limit against its size. The check keeps the same form, so the too-large case still sets `bodyTooLarge` and returns 0 to abort the transfer.

Once the status is known, I copy the buffer into `response.body` in a single construction. Because that string is sized once, it never regrows, and it is the only copy left. Callers that receive secrets have to wipe it themselves, and the header comment should say so. Exchanges that end in an error return before the copy is made, and the buffer still wipes itself on destruction. Page joining elsewhere has the same regrowth problem and should reserve its size up front. A test should confirm that bodies, including multi-chunk ones, come back byte-identical, and that the maxBody cutoff still fires at the same size.